The results-window tests treat a line's position in the window as if it were the row of the verdict table, casting the loop index straight to a check row. That holds for most shapes. It breaks for the tangent-circles shape, whose toe-pressure line shows the internal-stress record. The tests then judge that line against the wrong comparison, and the toe-pressure line can fail or pass for the wrong reason. The tests should look up, per line and shape, the record the window actually shows, so they check what users see for every improvement shape.

Today the test helper expect_true_cell takes a plain int r and reads kRowComparisons[r] to learn whether the row passes at least or at most its limit. Its callers loop over ints too. The FailingDesign check runs from kSlidingRow to kShearRow and indexes the window's marks and cells with the same number it casts to CheckRow. The FailingQuays test runs r from 0 to kResultsRows and uses it for both the table line and the comparison. All of this quietly assumes that the window line and the verdict-table record are the same index.

That assumption is wrong for one shape. BuildResultsTable already switches the fourth line to kInternalStressRow when improve_type is kTangentCircles, so the window's toe-pressure line shows a different record there. A test that reads kRowComparisons at the line index judges that cell by toe pressure's rule, not by the internal-stress rule. The FailingQuays test builds quays for every shape, so it reaches this case.

I want one mapping from a window line and a shape to the record it shows, and I want the table builder and the tests to share it. So I am adding ResultsLineRecord(ResultsRow, int improve_type) next to the ResultsRow enum, plus kResultsRowOrder so loops can run over typed lines. BuildResultsTable then fills its rules from that function. It attaches the "（反力が負）" reason to the bearing line, and the "（端趾圧が負）" reason only when the toe-pressure line really shows kToePressureRow. That keeps the special case in one place. The other option was to repeat the circles condition inside each test, but that would copy the very rule the tests are meant to check.

In this file, expect_true_cell now takes both the ResultsRow, which indexes the table, and the CheckRow, which picks the comparison. FailingDesign loops over the five lines from sliding to shear and asks ResultsLineRecord for the record under form->design().improve_type. It uses that record for check_row and for the comparison, while marks and cells stay indexed by line. The PDT verdict arithmetic 2 + 3 * r + 23 * c still runs on the line, and ResultsRow converts to int, so that lookup stays as it was. FailingQuays loops over kResultsRowOrder and passes ResultsLineRecord(r, design->improve_type). The shape loop runs over kEveryImprovementShape rather than an int range between kBlockForm and kGridForm, so no shape is skipped if the constants are not contiguous.

Other tests carry the same cast and need the same treatment. The sample session's external-check loop, the real-engine run (which uses kWallForm), and the results-table shape loop all change. The questal chain test should decide pass or fail from kRowComparisons, using magnitude and at_least, instead of its own ternary, with toe pressure still failing below 0. Anything else that casts an int line to CheckRow probably needs a look as well.

The tests should pin down the following. For the circles shape, the toe-pressure line is compared by the internal-stress rule, and it never expects the negative-toe-pressure reason. For the other shapes, the sliding, overturning and bearing lines map to their own records. Every shape and both seismic cases go through the same assertions.